When a text box sits inside a page, right-clicking it brings up the context menu, but the menu closes again at once. The right press that opens the menu is not taken by the box itself, so the menu gets shut. The menu should stay open.

The box builds a context menu that keeps the caret line and enables copy only when there is a selection. The existing test checks the menu's contents. Nothing checks what happens to the right mouse press that comes before the context-menu event. Inside a page, Qt closes every open menu after a press that no widget accepted. So if the box's viewport leaves the right press unaccepted, the new menu is dismissed as soon as it appears. The fix is probably for the box to accept the right-button press in its viewport handling and leave the usual selection and caret behaviour alone. Where exactly the event gets dropped today still needs a look.

The test belongs next to the menu test. It sends a synthetic right-button QMouseEvent press to box().viewport() at a point inside the box, with the global position mapped through mapToGlobal. It then checks that the event comes back accepted. The header for QMouseEvent needs including.